When the program is started with `--data-dir` followed by an empty or whitespace-only value, as happens when a script passes an unset variable, it quietly falls back to the default data folder. It should instead refuse to start, exit with a non-zero status, and print an error saying that `--data-dir` is empty (the message contains "--data-dir boş"). It must not create anything in the default location.

Today an empty or blank value for `--data-dir` is probably treated the same as not giving the option at all. The program then resolves the usual default under the XDG data home and starts creating its database there. For someone scripting the launch with something like `--data-dir "$DIR"`, that is the worst outcome: a typo or an unset variable sends data to an unexpected place and nothing reports it. The fix is to check the parsed option value. If the option was supplied but the value is empty after trimming, the program writes an error to stderr and exits non-zero before any folder is resolved or created. Trimming matters because "   " must be rejected just like "". The option-parsing and startup code still needs a look, to make sure the check runs before any path creation.

The test runs the real binary offscreen with XDG_DATA_HOME pointed at a temporary directory. It covers both the empty and the blank case. It verifies a normal exit with a non-zero exit code, that stderr contains "--data-dir boş", and that the temporary home directory is still empty afterwards. That last check is what proves the default folder was never touched.